Downloading a large courseware package from the server uses far more memory than it should. Today every reply is turned into a full DOM tree before anything reads it, and the download reply is the largest the trainer receives. That tree can become the biggest thing in memory while the package is stored. The download and upload replies should be read straight from the result text as it is walked, never built into a tree. The small dictionary-info and account replies can stay as they are. The warning shown when no courseware comes back must still work, and downloaded packages must come out exactly as before.

Right now CheckUpdateWindow sends all four of its calls the same way: dictionary info, account check, article download and data upload. Whatever the soap client returns, getSoapResponse reads it from xmlDoc->dataSet. It decides whether anything came back by testing dataSet.firstChild() for null. handleDownloadResult then feeds dataSet.firstChild() to CoursewarePackage::read. After the package has been read it clears dataSet and document, so the tree does not linger while the package is stored. That is too late, though. At its peak the whole DOM of a large package is already in memory next to the text it was parsed from.

The soap client can now be told, per call, in which form the result carries its data set, through setDataSetForm. A SoapXmlDocument built in the Text form does one streaming pass. It keeps success and tip, records whether NewDataSet had any content, and holds the raw resultText; no tree is built. The setting applies to the next calls and stays in force, so I set it right before every sendRequest, not just the two that change. Otherwise an account check sent after a download would still get Text, and code that expects a tree would find it empty. Dictionary info and the account check get Tree, because their handlers walk the tree and the replies are small. The download and upload get Text, because those are the requests for which I want the package read as it goes.

With the Text form, dataSet stays null, so the emptiness check in getSoapResponse can no longer look at firstChild. It has to call hasDataSetContent, which covers both forms. That keeps the "未获取到供您使用的训练课件！" warning for state 0 working. In handleDownloadResult I branch on dataSet.isNull(): readText on resultText when there is no tree, read on the tree otherwise. Then I clear resultText along with dataSet and document, for the same reason the tree was dropped before. The return value of readText is not checked here, and I should look into whether a failed read needs its own message. I also need to check what the upload result handler reads from xmlDoc, because its reply now arrives as text too.

The tests should pin down that both readers give the same package. For every record fixture, the article lists, the questions and the user fields applied through applyTo must match between read and readText. They should also cover the edge cases where the text reader could differ from the tree: several NewDataSet elements (the last one counts), and text that does not parse, which should be refused rather than giving a partial package.